Passing a Python value into Corvane can hang or exhaust memory when the same list or dict appears many times in the structure. A small object such as a list built by repeatedly wrapping one inner list twice converts in time and space that grow with every repetition, not with the number of Python objects. Converting a Python value should take work proportional to the distinct containers it holds. A container that recurs should yield one shared value. Results, error messages and the nesting limit for truly deep or cyclic input should otherwise behave as before.

Today `py_to_value` starts a walk with a plain `int depth` and calls `convert_in`, which recurses through `convert_list_in` and `convert_dict_in`. Every time it meets a list or dict it converts it from scratch under a `NestingGuard`. Identity plays no part, so a Python list that is referenced from many places gets rebuilt at each place. Consider something like `x = [x, x]` repeated a few dozen times. It is tiny in Python, but the walk doubles at each level, so the time and the size of the resulting Corvane value are exponential. The depth guard cannot catch this because the nesting is shallow. The input is simply wide once expanded.

The fix is to remember which containers this walk has already converted and reuse their results. I'll replace the `int&` that threads through the three functions with a small walk state. It carries the same depth counter plus a map from `PyObject*` to the converted `Value`. When `convert_in` sees a list or dict that is already in the map, it assigns the stored value and returns before entering the guard. Otherwise it converts as before and records the result only if conversion succeeded, so a failure partway never leaves a half-built entry. Sharing the `Value` rests on values being copied on use, which is what makes one value in several places acceptable. Rebuilding each occurrence would be the very expansion I'm removing. Other parts of the runtime that walk held values with a seen-set probably already cope with shared cells, but that is worth a look.

Keying on the raw pointer has one trap. If an object were freed during the walk, its address could be reused by a different object and hit a stale entry. To rule that out, the map keeps a strong reference to every object it records, taken on first insertion only. The references are dropped in the destructor, and I'll make the state non-copyable so that release happens exactly once. Only lists and dicts go into the map. Scalars are cheap to convert, and small ints or interned strings would gain nothing from it.

Cycles still need to fail. A container enters the map only after its own conversion finishes, so a list that contains itself is not found while it is still being built. The recursion keeps descending until `NestingGuard` reports the same nesting error as now. Errors from unsupported types or non-string dict keys also still propagate unchanged. One behaviour does shift, and I need to check it. A shared value first built at shallow depth and reached again deeper is not re-measured. The guard now bounds the walk's recursion rather than the nesting of the finished value. I should confirm nothing downstream relies on the conversion capping the result's depth.

Nothing outside this file's conversion path has to change. The public `py_to_value` keeps its signature and only builds the new walk state instead of an int. The include for `unordered_map` comes with it. The outgoing direction, `value_to_py`, is untouched here.

Tests should pin down five things. First, a doubling structure of a few dozen levels converts quickly and compares equal to the expected value. Second, a dict whose values all point at one list converts correctly. Third, a self-referencing list or dict still raises the nesting error rather than looping or succeeding. Fourth, an unconvertible object nested inside a repeated container still raises the same type error. Fifth, converting the same Python object twice in separate calls gives independent, correct results, so no state leaks between walks and reference counts return to where they started.